The test harness that runs dzip.exe as a child process collects only its exit code, stdout and stderr. Tests have no way to check how much memory a run used. We want each run to also report the child's peak resident memory, so tests can catch memory regressions such as a large input being buffered whole.

At present runDzip forks and execs dzip.exe with its output redirected to files. It reaps the child with waitpid and then fills RunResult with the exit code, the slurped stdout and the slurped stderr. Nothing about resource use survives. The data is cheap to get at reap time, so I want to expose it there rather than measure inside dzip. Swapping waitpid for wait4 returns the child's rusage together with its status in a single call, and ru_maxrss is the peak resident set of exactly that child. That is more precise than calling getrusage(RUSAGE_CHILDREN) afterwards, which would report the largest child the test process has ever reaped. I'll also zero-initialise the rusage struct so a failed wait leaves maxRssKb at zero rather than garbage.

RunResult gains a long maxRssKb defaulting to 0, documented as the child's peak resident memory. The exit-code logic stays as it is. One caveat: ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the Kb name holds for Linux and the platforms still need a look. Any test that uses this should assert an upper bound with generous headroom, for example that a large streaming compression stays well under the input size. It should also sanity-check that the value is non-zero for a normal run.